The static-analysis run flags several spots in the process-spawning code, and the same sweep touches other parts of the tree. Two `vfork` calls are reported as unsafe functions, the move constructor of `ChildProcess` moves a member that gains nothing from being moved, and a loop grows a vector without reserving room first. We want the analyzer to pass cleanly on this file without changing how processes are started.

The file uses `vfork` in two places: in `spawn_tied`, after blocking every signal with `pthread_sigmask`, and in the per-step loop that redirects standard streams before exec. clang-tidy's bugprone-unsafe-functions check flags both calls. I don't want to switch to `fork` or `posix_spawn`. The children here only set themselves up and exec, which is exactly the case where `vfork` is right, and in `spawn_tied` the signal mask is already filled. So I'll suppress the warning for the single line with NOLINTNEXTLINE and give the reason right there, as the others in this sweep do for the bidirectional-text test inputs. That way the next reader sees why the exception was made.

In the `ChildProcess` move constructor, `status_` is initialised with `std::move(other.status_)`. The analyzer reports this move as pointless, which probably means the type is trivially copyable. A plain copy gives the same result. The other members still use exchange or move, so the moved-from object is left as before. In `start_unattended`, `steps` gets one `push_back` per entry in `command.steps`, so reserving `command.steps.size()` ahead of the loop removes repeated reallocation and clears the performance warning. None of this changes behaviour. The existing spawn and unattended-process tests should keep passing as they are, and a clean clang-tidy run on the file is the real check.